The radio group selection test checks the exact pixel colour of button B after a press that slides off before release. That pins a drawing detail, not selection behaviour. The test should only verify that a cancelled press selects nothing, so changes to press-feedback drawing don't break it.

The test ARadioGroupKeepsOneChoiceAndTheChosenButtonTakesNoClicks first checks that the chosen button at (12, 12) is not a control target. It then presses B at (32, 12) and drags to (100, 100) before releasing, expecting press to return false. Next it asserts that pixel(32, 12) equals kOff. After that, a real press on B must succeed, leave B selected and A not, and turn (12, 12) off. The kOff check after the cancelled press says how B looks once the interaction is abandoned. That depends on how pressed feedback is drawn and cleared, which is probably being reworked elsewhere. It says nothing about which button is chosen.

I could change the expected colour to whatever the new drawing produces. But I would only be guessing at the intended look, and the test would stay tied to rendering. Dropping that one assertion is simpler. The false return from the dragged-off press still shows the cancelled press is rejected, and the later isSelected and pixel(12, 12) checks still pin the selection rule. Everything else in the test stays as it is.